The headless workflow class and its helpers live in the global namespace, so project names like loadModelFile can collide with other code that links the library. Move this header's declarations into the project's own timbrix namespace, keeping the same behaviour for callers, who qualify names accordingly.

Today the headless workflow class declares everything at global scope. Its wrapper loadModelFile forwards to the free function with the global qualifier, ::loadModelFile, to avoid calling itself, and exportModelFile calls exportModel unqualified. Once the free functions move into timbrix, which probably happens in the other files changing alongside this one, the global qualifier no longer finds anything. So I wrap the class in namespace timbrix and change the forwarding call to timbrix::loadModelFile. Qualifying with the namespace still avoids member lookup finding the wrapper, so there is no recursion.

The unqualified exportModel call keeps working because it resolves in the enclosing namespace or, failing that, at global scope, whether or not it moves. That needs a check, along with TimbrixInstance, FileRender and the report types. Any caller that names this class needs timbrix:: or a using-declaration. A test should build the headless workflow and confirm that loadModelFile reaches the free function rather than itself.